When inbreeding is computed sire by sire, each sire's forward pass runs over every sire and ancestor born between its oldest ancestor and its mates. On deep herd books with many sires of few offspring each, most of that work goes to animals the sire's mates never reach. The pass should cost only what each sire's mates actually need, while results stay the same for any thread count.

Today inbreeding_by_sires does the backward pass u = T' e_s over the sire's ancestors and scales it by D. It then runs the forward pass a = T w over the sires and their ancestors in order, from the oldest ancestor of s onward. Every other animal's a then follows up its line of dams. The cost per sire is therefore the whole span of members born since its oldest ancestor, plus its mates' lines of dams. In a long herd book with many sires, that span is large, yet a mate's line of dams touches only a few sires and their ancestors. So I want to mark what the mates need: the sires up their lines of dams and those sires' ancestors. Then I compute a over just that set, in member order.

Computing members alone, out of memory order, is slower than the contiguous pass, so I choose per sire. I take the marked walk only when the marked set is a small share of the span, and keep the full pass otherwise. I keep a bit set over members so it can be walked upward and downward in order. Each member's d also needs caching, since its parents' F is final before any sire descending from it runs. Each sire's values must still come from one thread in one fixed order, so results do not depend on threads. The header comment and the cost statement need updating. A test shape with a deep herd book of many sires should compare the result against the reference across thread counts.